The export window tests only take a screenshot of the first page of the total-export dialog, so the fields page is never captured for review. The folder-button test also does not pick its folder reliably. Both tests should exercise the dialog the way a user would.

The first-use test unchecks columns 4 to 13, ticks CheckBox3 and takes the "TFormExpTot" screenshot before clicking BitBtn_exp. It never opens the second page of PageControl1, so the fields tab has no picture. I will switch PageControl1 to index 1 and capture "TFormExpTot_Campi" just before the export click. Switching tabs should not affect the export that ExportGridDialog checks afterwards, but I want that confirmed when the test runs.

In FolderButtonTakesTheChosenFolder, the dialog is in QFileDialog::Directory mode. The test calls selectFile with the full chosen path. In directory mode that probably only selects an entry relative to the current directory, and may not make the chosen folder the result. Calling setDirectory with the chosen path is closer to a user navigating into that folder and accepting. I still need to check which accessor SpeedButton_Dir's handler reads. The test should then pin down that the folder field ends up holding exactly the chosen path.